The Linux platform sources all include one catch-all platform header, so each file depends on far more than it uses. The code should be split by topic so each source includes only what it needs. The name-cache code in particular should no longer need the big header.

Today this file defines the NameCacheScope constructor and destructor itself, outside the posix namespace. The constructor increments TheCache().scopes. The destructor decrements it and clears the listings when the count reaches zero. Those definitions are the only reason the file includes platform/platform.h, because that is where the class is declared.

I could swap that include for whichever topic header now declares the class, but the cache would still be tied to the public interface. Instead I'll keep the counting inside posix and expose a plain enter/leave pair through name_cache.h, next to NameCacheActive. The class's constructor and destructor, wherever they now live (probably beside the files header), then just call those two functions. That code still needs a look to make sure it forwards correctly. The nesting rule must stay exactly as it is: listings are dropped only when the last open scope closes, and ForgetDirectory is untouched. Since this file gains its own header comment, the sibling files should get matching ones.

A test should open nested scopes and check three things: NameCacheActive stays true until the outer scope closes, cached listings survive the inner scope closing, and they are cleared after the outer one closes.